When the desktop opens Zorvel with files (zorvel FILE1 FILE2), the files named on the command line are not loaded into the matrices. The first should open into Pole1 and the second into Pole2, over whatever the restored session brought back, so that double-clicking a matrix file actually shows it.

Today StartMain creates the main window and restores the session unless the fresh option is set, but it ignores positional arguments. The parser does not even declare any. So a file manager handing over paths gets nothing. I plan to declare two optional positional arguments in AddStartOptions, with translated help. After the restore, I take up to the first two of parser.positionalArguments() and open each into the matching pole through main->Files().OpenFile. Each open goes inside RunGuarded, the same way the restore is guarded, so that a bad file probably surfaces as a message rather than aborting startup. Extra arguments beyond two are ignored. Opening after the restore is deliberate, because the files should win over the session.

The session test should pin this down. It keeps a session in a temporary ini, writes a semicolon CSV with two rows and a one-cell TSV, and starts with both paths. Then it checks that Pole1 shows {1,2},{3,4} and Pole2 shows {5}. That proves the order of the poles, proves the format is chosen by suffix, and proves the files override the kept session.